When a file is refused as a workbook, for example a zip whose central directory is cut short or that has no end record, the file it was opened from stays open. A search across a folder of damaged files can therefore run out of file descriptors partway through. A failed open should leave nothing open, however it fails. Separately, a zero-length read from a large archive that is not held in memory can come back looking like a failure, and it should not.

The constructor of `ZipArchive` opens the path into the plain `int fd` member. It then checks it with `fstat` and `S_ISREG` and goes on to parse the archive, calling `ThrowNotAWorkbook()` when something is wrong. Only the hand-written `~ZipArchive` closes the descriptor. C++ never runs an object's destructor when its constructor throws, so every refusal that comes after a successful `open` leaks the descriptor: a non-regular file, a truncated directory, a missing end record. Only the members that were already fully built get destroyed during unwinding.

That points to the fix. I will make the descriptor a member that closes itself, a small `Descriptor` struct holding `value` with its own destructor. It is then cleaned up whether the archive is destroyed normally or abandoned halfway through construction. The other option the code suggests is wrapping the constructor body in try/catch, closing, and rethrowing. That is easy to get wrong as more failure paths are added, and it still leaves two places that close the descriptor. With the member approach, `ZipArchive` no longer needs its own destructor. Its deleted copy operations can move onto the descriptor, which makes the archive non-copyable implicitly. The uses of `fd` in `readAt` (the `pread` loop) and in the constructor's `open` and `fstat` calls change to `fd.value`.

While here, I also want to fix `bytesAt` for a zero count. `scratch.resize(0)` can leave `data()` null, and a null return means failure. I will size the scratch buffer to at least one byte, so the pointer is never null and the real `readAt` result decides the outcome. That uses `std::max`, so the file probably needs `<algorithm>` included if it is not there already. For the test, I want to count entries in `/proc/self/fd` before and after repeatedly opening cut archives through `gq::ZipPackage`. Each attempt must still throw `gq::Error`, and the count must not grow. Repeating each cut several times makes a one-descriptor leak show up clearly.